The explain command only knows numbered error codes. A user who sees a warning from the compiler cannot look up what that warning means or how to fix it. Explain should also accept a warning's name, and it should list warnings alongside error codes when run without an argument.

Right now define_explain registers the CODE positional with help text that mentions only error codes. The commands table describes explain as "what an error code means". The actual lookup in run_explain_command only parses numbers and matches them against error_explanations. So a warning name falls through to the "is not an error code" message. To fix this I am teaching run_explain_command to check warning_explanations by exact name before it tries parse_code. I am also printing a warning section in the listing. The rejection message will cover both kinds of argument, and it will pass the user's text through visible_control_bytes. I am keeping a single positional rather than adding a separate flag or subcommand, because users type whatever the diagnostic printed.

What is left in this file is wording. The option help and the command summary should both mention warnings, so that --help matches the new behaviour. Tests should check these cases:
- explain with a known warning name prints its meaning and fix.
- An unknown word prints the combined error message and the usage exit status.
- A numeric code still resolves as before.
- The full listing includes the warning section.